Running `check --fix` repairs a database in several steps: it reads what is stored, then collects each damaged month in turn. Another run against the same database must not be able to slip in between the reading and the collections, or between two of the months, or the repair may act on a picture that is already stale. The run lock should be taken once when the repair starts, stand unbroken until the last month is collected, and be gone when the command finishes. This needs a regression test so the guarantee does not quietly erode.

The check command's test fixture serves the sample tree through a loopback server whose handler simply returns `tree.respond(r)`. Nothing lets a test look at the database's state at the moment a month is requested, so nothing can tell whether the repair holds the run lock throughout or lets go of it between steps. I still need to look at how the fix path in the check command takes the lock. It probably takes it around each collection, or takes it for the read and again for the writes. Either way there would be gaps where another run could get in, and the production path probably needs to take the lock once and hold it across the whole repair.

To observe this I am giving the fixture a `std::function` hook, `onRequest`. It is called on the server's thread before each answer and does nothing when it is unset, so the existing tests keep their behaviour. The new test removes one day in April and one in June from a stored April–June range, so `--fix` has to fetch at least two months. At each request it `stat`s the path from `RunLock::lockPathFor(db.dbPath())` and records the file's change time in nanoseconds, or -1 if the file is absent. A mutex guards the list because the recording happens off the test thread.

I compare change times rather than only checking that the file exists. Checking existence alone would miss a release and re-acquire that happens between two requests. A new file gets a new ctime, so every recorded value must equal the first and none may be -1. This also means the lock file must not be rewritten mid-run, because any write to it would change its ctime and look like a re-take. `st_ctim` is POSIX, hence the `<sys/stat.h>` include. Requiring at least two records keeps the test from passing when only one month is fetched.

The test must also pin the end state: the lock file is removed once the command returns `Done`. That way, holding the lock longer cannot hide a lock that is never released.